The paperdoll's title barely shows: the generated paperdoll backgrounds (gumps 2000 and 2001) are too short, so the title line under the figure is cut off. Both backgrounds need enough height for the whole title to be visible, for one's own and another's paperdoll.

Right now DialogGumpArt builds both paperdoll backgrounds, 2000 for one's own and 2001 for another's, as 262 by 290 framed pictures. The paperdoll draws its title starting at row 264 and cuts it 22 rows above the bottom of the background. With a height of 290 that cut falls at row 268, which leaves only four rows for the text, so the title is almost entirely clipped. I could move the title up or loosen the clip instead, but that lives in the dialog layout, which is probably meant to match fixed client positions. The placeholder art should fit that layout, not the other way round. So I raise both backgrounds to 310. That puts the cut at row 288 and leaves 24 rows for the title. The width, colours and edge stay as they are, and so do the profile picture (2002) and the minimized picture (2030). I'll add a comment recording the 264 and 22 constraint so the numbers aren't shrunk back later.

I still need to check whether anything else assumes a height of 290, such as the paperdoll's overall size or hit testing, and adjust it if so. A test should pin down that 2000 and 2001 are 262 wide and tall enough that the space between row 264 and the bottom-minus-22 cut holds a full line of title text.